The pipeline platform layer still goes by GstFilterGraph and GstGraphPlatform, which ties it to GStreamer in its very name. The wanted outcome is a neutral name for it, used the same way in every tap, chain helper and test. Callers must then refer to it as TPipelinePlatform and its PipelineGraph header. Behaviour must not change.

Today the DV code notifier includes platform/GstFilterGraph.h, and FromFilter hands GstGraphPlatform::ElementOf(filter) to FromElement. The audio and video notifiers have the same pair. The chain helpers and test support also call GstGraphPlatform::Instance().FilterForElement. The need is only naming: the platform facade is being renamed to TPipelinePlatform in platform/PipelineGraph.h. So here I switch the include and the one qualified call, and nothing else. The element lookup and the FromElement path stay as they are.

I rename instead of adding a compatibility alias for GstGraphPlatform. An alias would leave two names alive and hide any file I missed. With no alias, a missed spot fails to compile, and that is the check I want. I still need to search the whole project for GstGraphPlatform and for the old header, including tests. No new test is needed. The existing graph and chain tests should build and pass unchanged, and that shows the rename kept behaviour.